The IBIS checker does not look at [Series Pin Mapping] rows at all. A row can name a pin the component does not have, a model that does not exist, or a model that is not Series or Series_switch, and nothing is reported. Any model reached only through such a row may also be treated as unused. [Pin Mapping] also lets a GND pin name a pullup_ref bus, or a POWER pin a pulldown_ref bus, without complaint. I want all of these reported with their own fault numbers and line numbers, as the other structural faults already are, so broken files are caught.

Today DataLine handles several keyword sections by routing their rows into the last ComponentInfo. It stores [Pin Mapping] rows in mapping and mappingLines and [Node Declarations] in nodes. A [Series Pin Mapping] row has no branch of its own, so none of its contents are kept. Finish() then checks pins, [Pin] model names and [Pin Mapping] labels, and collects a used set of models, but it never sees series rows. So a bad pin or model in that section goes unnoticed, and a model reached only through it is probably reported later as unused.

I plan to give ComponentInfo a list of series rows, each holding pin, pin_2, model_name and its line. DataLine stores the rows when the component list is not empty. A row with fewer than three words gets fault 2116 right there, because I cannot check it in any useful way later. The real checks go in Finish(), after the [Pin] model loop. That is the point where all models and selectors are known, which matters because a [Model] can come after the component in the file. For each row, both pins must be in c.pins, or I report 2116. The model name is then looked up in models_. If it is found, I mark it used and require its type, lowercased, to be "series" or "series_switch", or I report 2117. If it names a selector in selectors_, every entry of that selector counts as used, just as [Pin] treats selectors. Anything else is an undefined model, also 2117. Putting the pin checks and the model check under separate numbers lets a test tell them apart.

For [Pin Mapping], the loop already skips POWER and GND pins when it checks labels against supply buses. Before that skip I add a check on the columns: a GND pin must have NC in pullup_ref (labels[1]), and a POWER pin must have NC in pulldown_ref (labels[0]). Otherwise I report 2109 at that row's line. I only run this when labels has at least two entries, so short rows do not index past the end. Any check on short rows stays with whatever handles them now.

Edge cases: a series pin check loops over both pin and pin2, so a row with two bad pins reports twice. Model type is compared case-insensitively through Lower, as IBIS keywords allow mixed case. The error message still shows the original model->type.

The tests should use the clean fixture and cover each new fault. GND with pullup_ref VDDBUS and POWER with pulldown_ref GNDBUS should each give 2109. A series row naming pin 3 that does not exist should give 2116. A row naming rx_in, an existing non-series model, should give 2117, and so should a row naming sw_x, which is undefined. One more case should show that a valid Series_switch model defined after the component gives no fault at all.